Loading a key profile today means reading the whole file into memory before parsing it, so a large or hostile file can make the loader hold far more than any real profile needs. Profiles should be read incrementally from an open file, trusting only what the header announces. A file that ends early or shrinks mid-read is refused, and nothing changes on failure.

Right now the parsing entry points work on a complete byte span. ParseProfile and WhyNotAProfile take std::span<const std::uint8_t>, which means the caller has already loaded every byte. The path-based loader probably does exactly that before calling them. So memory use grows with the file's size rather than with the profile. SerializeProfile also builds everything in one QByteArray. I will leave it returning a buffer and only correct its comment to say the writer streams it out.

I want a reader that takes an already-open RegularFileReader, which I forward-declare here. It pulls records one at a time through a fixed-size buffer, so the most held at once is the profile plus that buffer. It reads only the lengths the header declares and never reads to end-of-file. A short read, including a file that shrinks while being read, is a refusal. On failure it returns a ProfileReadFailure that separates I/O trouble (OpenForRead) from bad content (Unsupported), with a reason string. It leaves profile and macros untouched, which means staging into temporaries. As with ParseProfile, a null macros pointer checks lengths only. The path loader probably needs to switch to this reader. Tests should cover truncation at each record boundary, trailing bytes beyond the header's count, the no-change-on-failure guarantee, and which failure kind is reported.